When a part is about to be written and a symbolic link already sits at its name (perhaps planted on a shared folder), splitting follows or judges the link's target. A link to a device makes the split refuse. The link itself should be replaced, so the file it leads to is never written or created, and the split completes.

Today the special-files test expects every kind placed at Part(1) to be refused untouched, except the /proc ones, which it skips. That includes a symbolic link to a device. The expected outcome is Refusal(Part(1)), Part(0) at 1001 bytes, and no Part(2). Refusing follows from the write path looking through the link at what it leads to. I want writing to never go through a link. Creating a file should replace the link itself, while opening an existing file for writing refuses a link, probably with ELOOP. I prefer this to refusing every link, because a stale or planted link at a part's name should not block a normal split. With --no-overwrite, though, the link still counts as an existing file and is left in place.

So, in this test, kinds with a non-empty Target now expect Split to succeed. Part(1) must no longer be a symlink, and the full part set must match the source. A named pipe still has to be refused untouched. FailedSplitWritesNone relied on a link to /dev/full to force a failure, so it needs a FIFO instead. A replaced link must also take the mode of a new file, not its target's mode.